A program watching for USB devices can get a different device path in a WM_DEVICECHANGE arrival or removal message than the one device enumeration reports for the same device. The removal path can also differ from the path sent at arrival. Code that matches devices by path then loses track of them: a removal is never paired with the device it belongs to. The path for a device must be the same everywhere: in enumeration, at arrival and at removal. It also must never have an empty instance part.

Right now this file builds the interface path inside ReadDevice. It uses VID and PID from the sysfs attributes, and the InstanceId helper chooses the instance. That instance is the sysfs serial when every character lies strictly between 0x20 and 0x7f and is not '#', '\' or '/'. Otherwise it is the folder name, and that name is used without any check. UsbDevicePathOf reads a whole sysfs folder to get the same path. The udev monitor builds its own path on a separate route. It takes the ID_SERIAL_SHORT property, applies a different filter based on strpbrk, and falls back to the sysname, which can be empty. Two builders with two serial sources and two filters will sometimes disagree, and that is the bug.

UsbDevicePathOf cannot be the shared answer. It needs the device's sysfs folder, and by the time a removal event arrives that folder is gone. So I am replacing it with a pure function that takes vid, pid, serial and sysname and returns the path. ReadDevice calls it with the serial attribute and the folder name. The monitor can call it on arrival with the sysfs serial attribute, which is the same source enumeration uses. The monitor then remembers that path under the sysname and sends the same path back at removal. When it has no remembered path, it can still rebuild one from the PRODUCT ids and the sysname. The header declaration changes to match.

Edge cases: the plain-token check now applies to the sysname as well as the serial. If neither one passes, the instance becomes "0", so the path never contains an empty "##". A serial containing a space is rejected because the check requires each character to be above 0x20, so the sysname is used instead. Hex4 masks the ids to 16 bits. The hardware ID string does not change; only its inline construction changes.

Tests should check the following. The path the function returns matches the devicePath of EnumerateUsbDevices for a fake sysfs root with and without a serial. A serial containing '#' falls back to the sysname, and a bad serial with a bad sysname gives "0". An arrival followed by a removal for the same sysname delivers the identical path.